Every fuzz target's initializer repeats the same few lines that create a private scratch folder (under /dev/shm when it exists, otherwise /tmp, aborting on failure). The copies should live in one place, so that a fix or change to how the folder is made reaches every target at once.

In this target, LLVMFuzzerInitialize picks /dev/shm if it is a directory and /tmp otherwise. It builds a "vellumo-fuzz-XXXXXX" pattern, calls mkdtemp, and aborts on failure. It then appends "/" to get fixture.folder and creates a Log subfolder. The encryption, MRU, registry tool, registry writer and argument-driven targets each carry an identical copy. I will move that logic into one helper, vellumo::fuzz::MakePrivateFolder, declared in PrivateFolder.h, which returns the folder path without a trailing slash. Each target then includes the header and calls it in place of its own copy. A shared header is simpler than a base fixture, because the targets' fixtures differ: some take the path as a folder, others as HOME.

The helper has to keep the same fallback order, template and abort-on-failure behaviour. That way the callers' "+ "/"" and "/.config" joins stay correct. The remaining lines here, including the Log directory and gFixture, stay as they are. A test should check that the returned path exists as a fresh directory under /dev/shm or /tmp and has no trailing slash.